A few run settings, namely which formats get catalogued, the image order and folder exclude patterns, have no place in the settings store. A user cannot set them and have them kept between sessions. They should be stored, loaded and saved with the other settings and passed to every run.

Today `TVellumcastSettings` describes the stored settings that have a control: `kCount` is 26, and the first-start test expects exactly that many keys. `kStoredRunFlags` binds named flags to worker members. Neither structure suits a free-text value with no control behind it. If I folded these values into the control table, `kCount` would change and the table's tie to widgets would break. So I keep them in a small parallel `constexpr std::array` of name/default pairs, with its own `kRunCount` of 3. The form can then hold them as an index-aligned `QString` array and loop over the table in `LoadSettings` and `SaveSettings`.

All three defaults are empty. An empty formats or order follows the style: classic and name for the classic style, all and natural for the modern one. A value that cannot be read also follows the style. The exclude value is a ';'-separated wildcard list, and empty pieces should drop out.

Elsewhere, the form needs the storage, the accessors and an apply step into the worker. The first-start test's key count must also include the new entries. Tests should cover:
- a store-to-worker round trip;
- fallback on values like "everything" and "random";
- stray semicolons in the exclude list;
- a save that keeps values the user did not touch.

A first-start test expects "classic" and "name" to be written. How the first-start write turns an empty default into those values still needs a look.